Extending a station must be refused with code 5 when another terminal lies in the band beyond the new line, and that band reaches one field past the station at each end. Nothing yet checks that exact width. A terminal just past the end could be missed, or one clear of the band wrongly blocked.

The extension check already returns 5 when another terminal sits in the band, and leaves the world untouched. Existing tests only place the intruder well inside the band. The forest test implies the band's columns are 99..104 for a station at column 100, but no test pins down where the band ends sideways. I want one case exactly on the boundary and one just outside it, so an off-by-one in either direction fails.

I use a type 8 station at (100, 100) that grows south. Its new line is row 102 and its band is rows 103..106. A type 7 terminal at (104, 103) covers columns 104..105, so only column 104 touches the band. Extending must return 5, and a snapshot must match afterwards. Then, elsewhere on the map, I repeat the setup shifted by one column, with the terminal at (155, 103) beside a station at 150. That extension must succeed with 0. If the check logic turns out to use only the station's own width, it has to be widened by one field at each end.